The main window keeps its own copies of several options alongside the controls that show them: the date and thousands separators, the language, the today panel's calendar, the month window's week-start and calendar choices, and how the stored box texts were encoded. These copies can drift from what the user actually sees. Then the settings written on Quit, or what Reset restores, may not match the screen. I want one clear answer for every option: what a control shows is read from that control, and everything else comes from a single applied set of choices that is saved back unchanged.

Today frmMain keeps a loose set of members: date_separator_, thousands_separator_, current_language_, today_calendar_, stored_encodings_, month_monday_first_ and month_julian_. The separator handlers receive a const char* and store it. UnitChanged takes a bare bool for months. The month window's state is answered by MonthMondayFirst and MonthJulian, which ask the window if it exists and fall back to the members otherwise. Each option therefore has two homes, the radio button or checkbox and the member. Every path that changes one has to remember the other: a selection by program, Reset, start-up, or a handler that does not fire because the selection did not really change. Writing the settings from the members risks saving something the screen does not show.

My plan is to replace those members with one SettingsChoices value, options_, that holds the choices as last applied at start-up or Reset. SettingsChoices already describes everything the settings file carries, so the header now needs its full definition rather than a forward declaration. The rule becomes this: a choice shown by a control of this window is read from that control when settings are gathered. options_ answers only what no control here shows. That means the language, the today calendar, the month window's two choices until that window exists, and the box text encodings. Its box texts stay empty.

The alternative the code suggests is to keep the members and tighten the handlers so they always sync. I prefer to remove the copy, because it removes a whole class of drift. The separator handlers therefore lose their argument and read the checked option instead. Each option's id in its button group is its value: the separator character, or 0 for none. A small helper maps an id back to a static string_view, since SettingsChoices keeps views and must not point into a temporary. UnitChanged takes a DifferenceUnit, and CreateCalendarGroup takes a DateBox instead of an int, so callers cannot pass an arbitrary number. MonthMondayFirst and MonthJulian become ReadMonthChoices. It fills a SettingsChoices from the month window when that window exists and otherwise leaves it alone, so callers must start from options_. MonthWindow and ApplyMonthChoices push options_.week_start and options_.month_calendar into the window through its renamed setters.

Some edge cases need care. HoldLayoutStill temporarily switches the language to measure captions and must restore options_.language afterwards. ApplyStoredSettings still has to apply the box texts last, so that the separator and format handlers, which empty the boxes, do not wipe them. The encodings must survive from read to write so that Quit writes the texts back the same way. Every former current_language_ user, such as Text, Start, InitializeProgram and KeepRefusedFile, moves to options_.language.

Tests should pin down a full round trip: the separators, unit and checkboxes chosen on screen are what Quit writes. Reset should restore both the controls and options_. The month choices should be saved unchanged when the month window was never opened, and taken from the window when it was. Stored encodings and box texts should come back exactly as they were read.